Putting a loaded measurement into a report slot is done by hand inside the Report class: it composes the picture, stores it, copies header texts and sets the slot title. Other places that fill slots probably need the same steps. Filling a slot should be one shared operation so that every caller delivers the same result.

Right now the slot-loading code in Report calls MakeJPG on loaded->source() with ReportDeliveryOptions built from gDefaultSettings.AModePrint and today's date. It stores the image in pictures_.dataImages, or an empty QImage if composing fails. It then calls DeliverToSlot on loaded->measurement and copies each present header text into gHeaderItems, and the title into gDataItems[slot].TitleText. That logic is tied to globals and is probably repeated wherever slots are filled. I want to move it behind a single DeliverToReportSlot(slot, source, pictures) call in the report module. Once that is done, this file no longer needs export/compose.h or report/handoff.h.

The shared routine has to keep the current behaviour. A failed compose must still leave an empty image. Header entries without a value must keep their old text. TakeInDeliveredSlots(w_) still runs afterwards. It is an open question whether the helper can get the measurement from source alone; that needs checking. A test should load a measurement into a slot and compare the image, header items and title with what the inline code produced.